When a second copy of the updater logs in while another running copy already has its own login written into the product's connection key, the second copy records the first copy's login as if it were the product's original values. Those wrong values can later be put back into the product's key. A second copy should refuse to log in and tell the user which running copy holds the key.

The header declares a durable backup record under kConnectionBackupKey. The record holds copies of the two product values plus ProcessId and ProcessStart. The process id is written last, so a record without it is unfinished. Today the only operations are writing our own record, removing our own record, and restoring an abandoned record whose process is gone. Nothing lets a fresh copy ask whether a finished record belongs to another copy that is still running. In that case the key holds that copy's login, and saving over it would record the wrong values. I am adding LiveBackupOfAnotherProcess, which returns true only for a finished record whose owner is not this process and still runs. It checks the pid against the start mark, so a reused pid is not mistaken for the owner. It fills a TBackupOwner with the owner's pid and program.

The login page needs a name to show the user, so the record also gets a Program value. The implementation writes it, converted to ANSI, before the start mark and pid. Old records lack it, so program may be empty and the message must cope with that. The header needs sys/types.h for pid_t. TConnectionKeyBackup::Save probably then returns false and reports the owner. Tests should pin down that an unfinished record, our own record, or a record whose owner has exited gives false, and that a live foreign record gives true with the program filled in.